The coach's search can take seconds on boards crowded with pieces, such as those built in set-up mode or produced by the fuzzer (for example, a board of queens). The capture-only tail keeps trading for dozens of plies. Hints on such boards should come back promptly, and fuzz runs should test rules and bookkeeping rather than search depth.

Today the quiescence step stops only when the stand-pat value reaches beta or when ply reaches max_line - 1. On a board full of pieces that can take each other, the capture sequence runs almost to the end of the line buffers at every leaf. The cost of the search then grows with the length of the capture chains, not with the nominal depth. My fix is to keep a per-search member, quiet_limit, and set it at each iterative-deepening step to the smaller of d + 6 and max_line - 1. The capture tail then reaches at most six plies beyond the nominal depth of that iteration. The max_line - 1 cap still holds, so the move and pv arrays stay in bounds. A fixed, smaller constant would cut deep iterations short, so I tie the limit to d instead. Any other place that calls the quiescence step probably also needs quiet_limit set before it runs; I need to check that.

Separately, Coach should accept a depth, defaulting to coach_depth. The fuzzer can then ask for two plies, and hint and review use depth_. Tests should cover two things: a crowded board finishes a hint quickly, and a normal position still gives the same best move as before.